Every image writer repeats the same sequence of opening the destination, writing, then closing and turning a failed close into a write error. The BMP writer has its own copy. Each copy can drift, and a missed close check hides full-disk failures. The writers should share one path for this.

WriteBmp plans its layout, then opens a PictureFile through ctx->callbacks.openPictureFile with kOpenWriteBinary and returns kSaveCannotCreate if that fails. It calls WriteBmpFile, closes, and downgrades kSaveOk to kSaveWriteFailed when closePictureFile reports non-zero. The PNG writer has the same block, with a comment that the close flushes the runtime buffer, so a full disk may only show up then. I am moving this open, write and close logic into a shared helper in writerio.h that takes the source, the context and a writer callable. Fixing the close-error rule in one place beats keeping it consistent across every writer by hand.

BMP's stream writer needs the planned layout as well as the file and context. So I pass a lambda that captures layout by reference and forwards to WriteBmpFile, while PNG can pass WritePngStream directly. That means the helper should probably be a template, or take something lambda-friendly, rather than a plain function pointer. PlanLayout has to keep running first, so that a planning error returns before any file is created. A test should check four outcomes: planning failure creates no file, open failure gives kSaveCannotCreate, a failed close after a good write gives kSaveWriteFailed, and an earlier write error is not overwritten by the close result.